With `pack --lvgl --format rgb444` and no `--bytes`, the refusal should just say LVGL does not take that format. LVGL has rgb444 in neither byte order, so the message should not name a `--bytes` setting the user never gave. This case should be pinned in the refusal tests.

The refusal suite pairs argument lists with the exact message `pack` must print. For `--lvgl` there is already a plain-format refusal, "--lvgl does not take --format mono1". There is also a byte-order one, "--lvgl does not take --format rgb888 with --bytes be", which names `--bytes be` because the user gave it. rgb444 is a different case: LVGL lacks it in both byte orders, so no choice of `--bytes` would help. The message should then read "--lvgl does not take --format rgb444" and mention no byte order. I still need to check where the refusal text is built. It probably attaches the byte order whenever a format/byte-order pair is missing from the LVGL table, even when `--bytes` was not passed and the default is in force.

The cleaner rule is to ask whether LVGL has the format in any byte order. If it has none, name only the format. If it has the format but not in the requested order, add "with --bytes …". I prefer this over suppressing the suffix only when `--bytes` is absent: a named order is only useful when switching it would actually work. The existing rgb888 be case must keep its wording. The new case pins the exact rgb444 text with no `--bytes` given, using the same `"a", "b"` placeholders as the neighbouring cases.